The full-disk fault helper always mounts a fixed 256k tmpfs on the container. That is too small for a test that downloads a multi-megabyte body onto a nearly full disk of its own. Callers need to be able to choose the tmpfs size, and existing callers should keep working unchanged.

Today `arrange`, for the full-disk fault, enters new namespaces, writes the id maps and mounts tmpfs on `container` with the literal options "size=256k,mode=0755". A new download test wants a 4 MiB disk, so it can lay out a target file and then download a body that may or may not fit. That test cannot use the helper while the size is fixed. I could add a separate size parameter and format the option string myself. Passing the whole tmpfs option string as a `const char*` is simpler, though, and it lets a caller set the mode too.

The default value keeps today's exact string, so existing callers need no edits. It need not stay a literal with static lifetime, since `mount` reads it only during the call. The comment above the function should say what the new parameter does. The file-size-limit branch returns before the mount, so it never reads these options. A test should show that the new role's "size=4m,mode=0755" disk really holds more than 256k, and that the old full-disk tests still fail at the same point.